Writing a batch of output files has no all-or-nothing behaviour: the declared way to write an output set has nothing behind it, so a batch run that fails midway, or is interrupted, can leave some targets replaced, others old, stray partial files and newly made folders behind. What is wanted is that CommitOutputs either writes every file in the set, creating missing folders as needed, or leaves the disk as it was, with an error naming the failing file and a plain reason. An interrupt during the write should leave the set complete or untouched, never partial.

Today the source file for the output set holds nothing but the include of its header, so CommitOutputs, which takes a list of OutputFile entries (a path and bytes) and an error string, does nothing. Callers that want several files written as one unit have no such unit. Writing each target in turn would be the obvious approach. But a failure on the third of five files leaves two replaced and the rest stale, and a target truncated mid-write is lost outright.

I will split the work into three phases. First I stage. For each file I create any missing parent folders and write the bytes to a hidden temporary beside the target, named from the target, the process id and a counter. Keeping it beside the target keeps it on the same file system, so the later rename is a plain move. I create the temporary with exclusive-create flags so that an existing file is never opened over. On a name clash I try the next counter, up to 1000 times. Then I commit: any existing target is renamed aside to a similarly named ".old" backup, and the temporary is renamed into place. Last, I remove the backups. Renaming the old file aside, not copying it, keeps the cost flat and the old bytes whole. If staging or committing fails, I walk the items in reverse. I remove each placed target, rename its backup back, delete leftover temporaries, and then remove the folders I created, innermost first. Plain remove only takes empty folders, so nothing a user put there goes.

Checks come before anything touches disk. An empty path or one with no filename is "not a file name". Two entries that normalise to the same path are "written twice in one set", because the second would silently replace the first. A target that is already a folder is "is a folder". In folder creation, a parent that exists but is not a directory is reported by the folder's name. A path like "a/.." can make a folder appear before I reach it. create_directory returns false there, so I record only the folders I actually made.

The write loop has to handle short writes and retry on EINTR. It caps each call at 1 << 30 bytes so that Windows' unsigned count stays in range. A failed close counts as a failed write, and I keep the write's errno apart from the close's, so the message reports the first cause. Errors go through a small table of plain reasons: missing file or folder, permission, no space, read-only file system, and a generic fallback. I check targets with symlink_status, so a dangling link is moved aside rather than treated as absent.

For interrupts, on POSIX I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask for the duration and restore the old mask afterwards. A pending signal then lands after the set is whole or rolled back. Windows has no cheap equivalent, so the guard is empty there and temporaries may remain after a console interrupt. The comment says so. The guard has a user-provided constructor so an unused local raises no warning.

Tests should use a fresh temporary folder per test and compare the whole tree before and after. They should pin down that a successful set replaces existing files and leaves no ".tmp" or ".old" siblings. A set that fails partway, for example because a parent path is a regular file, should leave the tree exactly as before, including removing folders it created. Duplicate and folder targets should be rejected with nothing written. Callers that currently write outputs themselves probably still need a look so that they go through CommitOutputs.